After the Window Inspector is opened from the class tree over the main window, its go-to actions (Go to Class, Go to Creation, Last Assignment, double-clicks in the hierarchy, Creation Trace, Property History, Draw Trace and Resources) open the script at the places found when the analysis ran. If the script is edited afterwards, those places are stale and the caret silently lands on the wrong line. Any go-to should first notice that a script the view was built from has changed. It should then ask "The Window Inspector view is outdated: a script it was built from has changed. Rebuild the view now?" with Yes and No. No does nothing. Yes rebuilds the view without jumping and keeps the selected control. Edits to unrelated scripts, and edits that are undone, should not trigger the prompt.

Today the main-window command analyses the editor's current text, logs the findings to Build Output and shows the inspector. Every row and button then jumps to a binding of file, line and column recorded by that analysis. Nothing compares those positions with what the script holds now. One edit that shifts lines, like three blank lines above the class, is enough to make every go-to open a wrong place with no warning.

The form side is getting two owner callbacks. One asks whether the shown model is still current. The other asks for a fresh analysis of a class. The analyzer gains a check that the sources a model read are unchanged, taking editor text ahead of the file, the same way the analysis does. In the main window I need to connect the two. The currency check should go through the analyzer, with the same source-text hook the command already uses. The rebuild should run the same analysis as the command. I prefer comparing content to tracking modification flags or edit signals. A dirty flag would count an undone edit as a change, would ignore which scripts the model actually read, and would get the close-without-saving case wrong. Comparing against what was read covers all three.

There are edge cases to get right. An edit to a class the analysis never read, such as a new TestOther, must leave the view current. The go-to must then still open the menu's own script, not the other document that happens to be active. Setting the text to something else and back must count as unchanged. Closing the menu's document without saving is the subtle case. The view was built from the editor's text, and the script now reads as the file on disk, so the view is outdated. Answering Yes rebuilds, and no document may be opened by that click. The next go-to opens the file at the place of NewChild in the on-disk text.

For the tests I am adding a fixture that installs a scoped prompt handler. It records each prompt, checks that the buttons are exactly Yes|No, and answers with a settable value. One test loops over all eight entrances. For each, it parks the caret on a blank line (2:1) that no go-to targets. First it confirms that an unchanged script jumps with no prompt. Then it prepends three lines and checks the following. No shows the prompt once, leaves the caret where it was, and keeps the same model pointer. Yes prompts again, does not jump, replaces the model, and keeps the hierarchy's current row on the same control. A third go-to prompts no more and lands exactly three lines lower than before.

A second test covers the unrelated-script case, the undone edit, and the closed unsaved document.

Some helpers have to change as well. MenuEditor currently takes the active document's editor. That stops being reliable once the second test opens another class, so it should look the menu up by its path key. I am also adding a Caret formatter and a SelectControl helper that selects a hierarchy row the way a user would and asserts that the row exists. The header comment of the file should mention the new rebuild offer too.